The sources drift from one consistent layout. Some lines run past the column limit, short functions sit on one line, and wrapped expressions break in mixed styles. We want every file laid out the same way, so that later diffs show real changes and not whitespace noise.

In the print command, the check that stops a PDF from being written over a netCDF file sits on one long line. That check calls `CBrinewickDoc::LooksLikeNetcdf(out)` or compares the canonical paths of `out` and `path`, and the line runs past the width the rest of the project uses. The other files I am touching have the same kind of drift: one-line function bodies, constructor initialisers placed on their own line, binary operators leading wrapped lines, and switch cases spread over several lines. I want to apply one formatter style to all of them and not hand-edit each file on its own terms. Here the only change is to break the condition after the `||`, keeping both operands and their order exactly as they are.

Nothing here should change what the program does. The refusal message, the return value of 1 and the short-circuit order of the two tests all stay the same. Any tests for printing over a netCDF file, or over the input file itself, should still pass untouched. The thing worth checking is that running the formatter again produces no further changes.